A script has no way to ask a series value who owns it, and no way to remove that ownership. Reflecting a series for `owned` should return the owner object, or none when there is none. Setting the `owned` field to none should release the series so that ordinary modification works again. Reflection fields that are not implemented should fail with a clear "not done" error and should not misbehave.

Ownership appears to be tracked per series already, because the test fixture has an `own` helper. Scripts cannot see that state through reflection, though, and cannot clear it with modify. I plan to handle the `owned` symbol in `series::reflect`. It should return none for an unowned series and the owner object when one is set. For other reflect fields that I am not supporting yet, such as `body`, I want an internal/not-done error, not silent output. In `series::modify` I plan to accept the `owned` field. Passing none should detach the owner. I would rather reject any non-none value than let a script give a series to an arbitrary object, but the exact policy still needs a look.

The test should push a block and check that reflecting `owned` gives none. After `own`, the same reflection should give an object. Reflecting `body` should raise "internal/not-done". After modify sets `owned` to none, reflection should give none again. Appending to the block afterwards should report nothing, which shows the release really lifts the owner's checks. The test needs the words header for `words::symbols`.